Parts of the test source break the project's formatting rules. Several lines run past the line-length limit. Some single-statement `if` and `for` bodies sit on the same line with no braces. One sample-generation expression wraps awkwardly in the middle of a ternary. This makes the file fail the style check and harder to read and review. I want the file brought into line with the house style: no overlong lines and braced bodies. Every test must keep exactly the same behaviour and assertions, so a pass or fail still means what it meant before.

The test fixture writes a synthetic voice with a one-line loop over channels that has no braces. The spectrogram test starts with an unbraced `if` that calls `TOVANA_SKIP_OR_FAIL` when `stream` or `identify` is missing. It then runs two long shell commands inside `ASSERT_EQ`, each with `<< err_` on the following line. The resampler test builds a 16-bit input as `lround` of a kept sine plus either a dropped sine or 0.0, and that expression is split across two lines inside the ternary. None of this is wrong at run time. The lines are simply too long, or the bodies are unbraced, which the style rules forbid.

The fixes are mechanical, but I want each one to leave the meaning alone. The channel loop and the skip check just get braces. For the two `ASSERT_EQ` calls, the command strings themselves are long. Wrapping the expected `0` onto its own line still leaves the tovana command over the limit, so I shorten the output file name from `out.wav` to `o.wav`. That file is only a throwaway sink for the apply run; the assertions read `tone.png`, `size.txt` and `tone.rgb`. Still, I'll check that nothing later in this test or in fixture teardown refers to `out.wav` by name. The ImageMagick command I leave as it is, apart from moving the `0`. Splitting a shell string literal would hurt readability more than it helps.

For the resampler input, I pull the conditional dropped-tone term into a named local, `dropped`, rather than breaking the line inside the ternary. That reads better, and the sum passed to `lround` is the same: kept term plus the same conditional value, added in the same order. So the rounded samples do not change. The `c.dropped > 0` guard also keeps its exact form.

Other files get the same kind of cleanup alongside this one: the spectrogram panel's bin computation, the output-format advice string, and the apply path. The apply path's change also adds a hint to the open error when input comes from a pipe, which is more than formatting. The spectrogram test in this file runs through the apply path and the spectrogram panel. I should probably confirm whether any test asserts on the exact advice text, since that literal is now split across two lines. The split keeps the concatenated text intact.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged: the spectrogram axes test still locating its labels and tone, and the resampler test still keeping and dropping the same frequencies. Running the formatter or line-length check over the file should then report nothing.